When a busy program takes a quick right-click late, the click is treated as a long press, because the release is timed by when the program read it and not by when it happened. The context menu then closes instead of staying open for keyboard choice. A quick click should leave the menu open however late its events are read.

Today InputEvent::WaitNext sets time from CurrentTimeMs() every time it takes an event. So if the press happened a second ago and its release came 50 ms later, but the program only reads them now, the release's time is "now". The menu tracking code probably compares the release time with the press time to tell a click from a press-and-drag. With the read time it sees a long hold and ends the menu. The fix is to keep the platform event's own timeMs when there is one. I fall back to the current time when nothing was received, when timeMs is zero (the source gave no time), or when timeMs is not below now, so a bogus future stamp cannot slip in. I keep the change at the one place where time is set rather than patching the menu tracking's comparison, so every user of event time gets the real moment.

The test builds a context click, moves its time back 1000 ms, and injects a MouseUp 50 ms after it. It then injects key downs 31 and 13. TrackPaneDrag must return 0, and the owner must have performed only item 214. That pins down that the menu stayed open for the keys.